When the main window opens, the user should be able to type a search keyword right away and have it replace the keyword already in the box. Today nothing pins this down. If the focus lands elsewhere, for example on the collect (采集) button, a space or other keystroke can start a run by accident, and the typed text goes nowhere. The window should open with focus in the keyword box and its current keyword selected.

The main form's tests already cover paging, the clock pane and Chinese standard buttons, but nothing covers where keyboard focus sits when the window first shows. The hazard is specific. If the collect button held focus, a space would press it and start a collection. So the wanted state is that `cbSearch` is the focus widget and the text of its line edit is fully selected, so the first keystroke replaces the old keyword. The form's startup probably has to set focus on the combo and select its edit text once the window becomes active, rather than leave this to tab order. That part still needs a look.

The test should show the form, wait for the title "Mercatix V1.0" so startup is finished, and wait until the window is active. Without an active window the focus widget is meaningless. It then checks `QApplication::focusWidget()` against `cbSearch` and compares the selected text with `currentText()`. Next it sends a space and then "desk" to whatever widget has focus, not to the combo directly, because that is the real test of where keys go. The combo should then read " desk", and `RzMemo2` should still be empty, showing that no run started. Using a space is deliberate, since that is the key that would trigger a focused button. The test needs `QApplication` included for `focusWidget`.